When 4 KB of a solid chunk's stored data is damaged, extraction should handle it cleanly. The file that the damage hits should fail with its own cause. Every later file in that chunk should fail promptly with one shared cause, instead of the damaged stream being decompressed again from the start for each of them. Files before the damage should come out whole. Every file should still be listed by number and name. This matters because solid chunks can hold hundreds of files, and a damaged installer should produce a quick, consistent report for both zlib and bzip2 chunks.

A solid chunk is one compressed stream that holds many files back to back. Once the stream breaks partway through, nothing after that point can be recovered. The reader needs to remember that the chunk is broken, and why, rather than rebuilding the stream from the beginning for each later file. Rebuilding it would cost time that grows with the square of the file count, and could give different causes depending on where each attempt failed. I still need to check how the chunk reader tracks its state after a failure, so that the status kept is the first one met, whether that is a data error, a checksum mismatch or the stream ending early.

To pin this down I want a generated installer with one chunk, written to setup-1.bin. It holds 300 files of 3000 pseudo-random lowercase letters each, so the compressed data is large enough that a 4 KB hole in the middle of the slice falls well inside the stream. I run it under both zlib and bzip2. With -x -y -b it should exit non-zero and print "Error: The source file is corrupted (" followed by a cause for each failing file.

The first error belongs to the file the damage hits, and its cause can differ from the rest. So the test compares every error from the third onward with the second, not with the first. It requires more than ten errors, so that it shows many later files failing. It accepts any of "data error", "checksum mismatch" or "it ends early" as the shared cause, because which one appears depends on the method and on where the zeros land.

The other checks cover the remaining outcomes. The listing still names "#300 {app}\f299.txt", so damage does not cut the report short, and f299.txt is not written to the output. For zlib, f0.txt must match its original bytes. For bzip2 I skip that check, because bzip2 verifies a whole 900 KB block at once, so the first file fails along with the rest.